The snmpsim walk tests, like the other suites, quietly depend on each test running in its own process. Library globals such as the loaded `Mib` and environment-derived caches would otherwise leak from one test into the next. Each test should start from a clean library state, so the suites stay correct when many tests run in one process.

At present `SnmpSimWalkTest.Version2c` and `Version1` are plain `TEST`s that call `walk_and_check` with "2c" and "1". Nothing resets shared library state between them. The file-scope `rows` vector, and whatever the SNMP runtime and MIB code cache, carry over when both tests run in one process. The other suites carry the same hidden assumption; some of their header comments even say each test runs in its own process. So I'm adding a shared `FreshState` fixture in tests/support/fresh_state.h and moving every suite onto it, rather than writing a reset by hand in each file.

Here that means declaring `class SnmpSimWalkTest : public FreshState {}` inside the anonymous namespace and switching both tests to `TEST_F`. Their bodies stay as they are. Existing fixtures such as `MibInitTest` have to call `FreshState::SetUp()` first. I still need to check whether `walk_and_check` clears `rows` itself or leaves that to the fixture. The test that matters is running both versions back to back in one process, in either order, and checking that each still produces the expected walk.